The scene code's cross-platform layer covers colour depth, pixel density and performance counters, but it gives no way to show a message, ask the user for a line of text, or pick a picture file. Scene code that needs these has to call Windows and the framework directly. These three dialogs should be reachable through that layer, using plain strings.

Today this wrapper file only forwards colour depth, logical pixels and the performance counter calls to Windows. I'm adding three thin wrappers in the kx namespace and declaring them in the matching header. InformationDlg shows the framework's ShowMessageBox with a nil owner, the application title as caption and MB_OK. InputDlg forwards to the framework's InputBox, which returns the default text on cancel. OpenPictureDlg builds a picture-open dialog owned by Application and presets its file name. It sets the initial folder only when one is given. If the user confirms, it writes the chosen name back through the reference.

I keep these as wrappers over the framework's dialogs and don't build them from raw Win32 calls here. That keeps the file thin like its other functions and reuses the BMP/JPEG/ICO filter and the file-must-exist option. This needs the dialog and forms headers, plus the new TOpenPictureDialog and InputBox in the framework. A test should check that cancelling leaves fileName unchanged and returns false, and that cancelling InputDlg gives back defaultText.